Assembling is slower than it has to be, because every source line does a full symbol-table search for its opcode, first as an instruction and then as a directive. Repeated mnemonics should resolve faster. Output must stay identical, including for mnemonics used before the CPU table defines them.

Today ReadLineFields calls LookupSymbol for the opcode as ClassInstruction and then as ClassDirective. LookupSymbol walks the word's NextSame chain and compares class bits and names. Most lines name one of a few mnemonics, so this work repeats constantly. I want a small direct-mapped cache in TTarn, 256 entries, keyed on the opcode text, its length and the class. Names longer than 8 bytes, empty names and PlainAlgorithms fall through to LookupSymbol. Short text packed into a uint64_t compares cheaply, which a cache keyed on string_view would not. Misses are cached as well, so a nullptr result has to stay valid only while no instruction or directive record is added.

Invalidation is the risky part. A CPU line adds instruction records after earlier lines have already missed. I plan for TSymbolTable to count instruction and directive appends in a generation that starts at 1, so a zeroed entry never matches. Each entry stores its generation. Macros still go through LookupSymbol. The test should assemble NOP and LDA both before and after CPU/HOF and expect the same files whichever way the program is assembled.